When another instrument's diagrams go into an SVG sheet, either a plain sheet or a named song sheet, the bass mark on each diagram doesn't take into account what that instrument's open strings sound. So the exported sheet can mark the wrong string as the bass. The SVG output should mark the bass the way the instrument is actually tuned, in line with the PDF, image and clipboard exports, which now get the open strings. Callers that don't supply any open strings, and the six-string sheets, should keep working as they do now.

The SVG sheet writer funnels every sheet through one `WriteSheet` template. For each cell it calls an overloaded `Draw`. The `Voicing` overload forwards to `DrawChordDiagram`, and the `Frets` overload forwards to `DrawStringsDiagram`. Neither overload knows anything about the instrument's open strings. `DrawStringsDiagram` can now take an `OpenStrings` so it can place the bass mark by pitch rather than by string position. That matters because on some tunings the first sounding string is probably not the lowest note. The SVG path never hands the open strings over, so these sheets come out wrong while the Qt-side exports, which now carry them in `Cells`, come out right.

The simplest fix keeps the single template. I'll give both `Draw` overloads a trailing `const OpenStrings&` parameter. The `Frets` overload passes it on to `DrawStringsDiagram`. The `Voicing` overload leaves it unnamed and ignores it, because the six-string chord diagram finds its own bass from the first string that isn't muted. I could branch inside the template with `if constexpr`, or split it into two functions. Both would duplicate the layout loop or scatter type checks through it. Overload resolution already does that dispatch, so widening the overloads is the least intrusive option. `WriteSheet` gets the open strings as a last parameter defaulting to `{}`, so the two `Voicing` entry points don't need to change.

`WriteSvgStringsSheet` and the `Frets` overload of `WriteSvgSongSheet` each take a new `const OpenStrings&` and pass it through. In the header they default to `{}`, so any existing caller still compiles. The header needs to include `guitar/open_strings.h`, and the comments should say the bass is marked as the open strings sound. The Qt export code passes `cells.openStrings` into both calls. What `DrawStringsDiagram` does with an empty `OpenStrings` still needs a look. With the defaults, a caller that forgets to pass the open strings gets that fallback silently instead of a compile error, so I'll check that every real caller passes them.

A test should write a strings sheet and a named strings song sheet with a tuning where position and pitch disagree. It should check that the bass mark in the SVG lands on the string that actually sounds lowest. It should also confirm that the six-string sheets and song sheets produce the same output as before, and that the output with the default-constructed `OpenStrings` matches whatever fallback `DrawStringsDiagram` defines.